The chorus, flanger and phaser effects cannot be constructed with a power-sync list the way other effects can. Their constructors always hand the base effect a null sync list. The factory and the tests need a uniform constructor shape across effects, so these should accept an optional sync list while staying callable as they are today.

Right now ZMChorusX, ZMChorusXStereo and ZMChorusYStereo take only an id and a ZMSystemInfo, and each passes nullptr as the last argument to the ZMEffect base. ZMChorusOrlo2, ZMStereoFlanger and ZMShepherdPhaser do the same. None of these effects use a sync list. The point is only to let a caller pass one through, so every effect can be created the same way.

I'll add a trailing ZMPowerSyncList* parameter to each constructor, defaulting to nullptr, and forward it to the base. Because of the default, existing call sites keep compiling and behave as before. A pure overload would duplicate the init lists, so I prefer the default argument. The header comments should say the list is stored in the base and not used here. While I'm in these files, I'll replace the duplicated local percentText helpers with the shared ZMPercentText, passing it 100 times the value. A test should construct each effect both with and without a list. It should also check that the percent text is unchanged at the 10 and 100 thresholds.